In the main window, the navigation handler sometimes sees the wrong search-field value. The value it reads is often the previous one, or nothing at all. This happens when the page changes the field without raising an event, when a script starts the navigation, or when the report of the field simply arrives after the navigation is already being decided. The handler should see the field exactly as it stands when each navigation begins, including text the user has just typed, and no value when the page has no such field. Results windows should behave as they do now.

Today the main view gets its own user content manager. A script runs in a private world at document end and posts the field's value to a message handler. It posts once when the page is ready, and again on input, change, key, submit and click events. `OnQueryMessage` stores that value in `queryMirror_`. `OnSubmitForm` overwrites it from the submitted text fields, and `OnLoadChanged` clears it on commit. `FieldValue` returns whatever the mirror holds when the handler asks. This is a copy kept up to date by notifications, and several things defeat it. Script messages reach the UI process asynchronously, so a navigation's policy decision can be raised before the last report has landed. A value set by page script raises none of those events. A navigation started from script after such a change leaves the mirror stale.

The only trustworthy value is the one read at the moment the navigation is decided. WebKit gives no synchronous way to evaluate script from the UI process. I could spin a nested main loop inside the signal handler, but that re-enters everything while a policy decision is open, and I don't want that. So for the main view, `DecideNavigation` will keep its own reference to the decision and return TRUE, which leaves the navigation undecided. It then evaluates a small script that returns the field's value or null. When the answer comes, it stores the result in `queryField_` and runs the rest of the old logic, now moved into `RunHandler`. That covers the handler call, cancel, magnet hand-off, new-window reissue, and finally use. Results views have no field to read, so they call `RunHandler` directly. A `readsField_` flag set from the kind decides which path is taken.

The reissued-URI shortcut stays ahead of everything, so a navigation we reloaded ourselves is let through without another read or handler call. `RunHandler` re-derives the URI and request from the decision, because it now runs later and can't rely on locals from the signal.

Lifetime is the delicate part. The callback can fire after the adapter is gone. It holds a `std::weak_ptr` to a `shared_ptr<bool>`, which the destructor also sets false. If the adapter is dead, the callback ignores the decision and touches nothing else. The `Pending` struct is owned by a `unique_ptr` inside the callback, so it is freed on every path. An evaluation error, or any non-string result, leaves `queryField_` empty, which matches "no such field". Strings go through `text::FromUtf8`, as before. Two overlapping navigations each read their own value just before their own handler runs, so `queryField_` means "as it stood when the navigation being decided began".

With the mirror gone, the content manager, world name, message handler, submit-form and load-changed hookups, and the unregister in the destructor all go too. `NewMainView` no longer takes a content manager, so its declaration and the header members change. The header needs `<memory>`. The `return true` statements in the moved code become plain returns.

Tests should pin down the following:
- Text typed into the field and then navigated away by a script-triggered load reaches the handler unchanged.
- A value assigned by page script with no event is seen.
- A page without the field yields nullopt.
- Cancel and magnet handling still ignore the decision.
- A new-window navigation is reloaded in place and not handed to the handler twice.
- Destroying the main adapter while a read is pending neither crashes nor lets the navigation proceed.
- Results windows still run the handler without any script evaluation.